Setting up a recording from a camera stalls until the headers timeout runs out whenever the camera's key frames carry no stream headers. This also happens for containers that never use global headers, and the code then logs an error that does not apply to them. For those containers, setup should go ahead once the first key frame is seen. The error should be logged only when a container actually needs the headers.

Today opal_set_camera_headers peeks frames from a copy of the source until opal_find_stream_headers returns headers from a key frame or HEADERS_TIMEOUT_USEC runs out. It logs "no ... stream headers in the camera's key frames" whenever none are found. Only afterwards does it check AV_CODEC_FLAG_GLOBAL_HEADER and free the headers for containers that do not use them. So a container without global headers still waits out the whole timeout and logs an error for something it never needed. The first key frame already tells such a container what it needs: either the headers give the sample aspect ratio, or the pixels are square.

I will compute whether headers are needed once, before the loop, and keep a flag for whether a key frame has been seen. The loop then also stops after the first key frame when headers are not needed, and the error is logged only when they are. The later early return reuses the same flag instead of testing the codec flags a second time. I am not skipping the peek entirely, because the SAR still comes from the key frame. A test should check three things. A camera with no headers in its key frames returns promptly for a non-global-header container with square SAR and no error. The global-header case still waits and logs. And a SAR found in the first key frame is still applied.